The `print-hashes` command ignores cancellation: once it starts, an interrupt cannot stop the file listing or the hashing, so it keeps running until the work finishes. Its output can also be misread. A file name that contains a line break or another control byte is printed as is, and it then looks like two lines or a garbled entry. The command should stop promptly when its context is cancelled, and it should print such names quoted the way git quotes paths. When the hashes have all printed but the cache write is slow to finish, the command should still report success.

Today runHashesCommand takes no context. The Run lambda drops the one it is given, and the hashing's git listing runs under base::Context::Background(), so nothing can cancel it. The command calls GenerateContextHash with only the working directory and options. It then relies on a global hashing::WaitForCacheSave, called on both the failure path and the success path, to make sure the cache is written before it returns. Each key is added to the InfoBatch raw, so a key like "line\nbreak.txt:file" splits across two output lines.

I thread the command's context into GenerateContextHash, which needs a context parameter from now on. I also stop using the global wait. The result becomes a value holding both the map and a handle to the background save that the run started, and that handle joins the save when it is destroyed. This ties the save's lifetime to the command instead of to process-wide state, so a second run or a test cannot wait on someone else's save. On failure I return the error and let the hashing side handle what it managed to save; I should check that the failure path still leaves the old cache intact. On success I print while the save runs. Then I set the handle's exit status to 0: if the save outlasts the join limit and the process has to end with _exit, everything has already been printed, and the default status of 1 would wrongly report failure.

For printing, I quote a key only when it has a control byte, so ordinary names come out unchanged. Tests should pin down several things. A cancelled run stops promptly, both during the listing and during the strategies, and leaves the old cache file byte-for-byte. Names with "\n" or "\r" are hashed, and they print as one quoted line each. Existing callers of GenerateContextHash, including the tests' Hash helper, must move to waiting on the returned save.